Tests that stop a run during its paths stage depend on timing. They build a large grid and sleep for a while, hoping the run is still computing paths when the stop comes. This is slow and can be flaky. Tests need a reliable way to hold a run at the end of its paths stage, once its searches have ended, so a stop there can be checked on a small graph.

Right now TMainJob::Execute loops over its searches until the job is Terminated() or m_generator.Ready(). Then it checks for termination, stopping the generator and returning if set, before leaving the paths stage. Nothing lets a test hold the job at that point. So StopDuringThePathsStage uses a 200-by-200 grid and a 50 ms sleep, and it checks PredCount to guess whether it caught the job in time. I'll give the constructor an optional gate, defaulting to null so current callers don't change. Right after the search loop, Execute passes the gate with Terminated() as its cancel predicate. That way a Stop while the job is waiting can release it, and the existing termination check still runs.

Placing the gate before the termination check matters. A test that waits for the gate to be reached, then sees the job not yet Completed and calls Stop, gets a stopped run with empty MSTPaths and only kStatusComputingPaths logged. The topology job gets the same kind of seam, and the engine exposes setters for both gates.